The career's difficulty row is carried around as a bare integer, where 0 means easy, 1 medium and 2 hard. The level-summary tests pass these magic numbers to their day helper and keep them in their page cases. Nothing stops a day number or a score from landing in the row slot, and a reader has to remember which number means which difficulty. Now that the row is a proper difficulty type across the game, these tests should say easy, medium or hard by name and should no longer compile against a plain integer.

The fixture's Day helper takes the row as an int and writes it straight into careerProgress->row, then sets the day and the scores. The PageCase table packs row, day and levelScore as three ints in a row. So a swapped pair such as day 6 and row 1 compiles quietly and only shows up as a wrong goal or bonus. The comments are the only thing naming the difficulty, for example "medium day 5" next to a row of 1. careerProgress->row now takes a DifficultyRow, and the neighbouring tests already assign DifficultyRow::kEasy and friends to it, so the integer call sites here no longer fit. This probably shows up as a compile failure, or at least as a needed conversion.

I am changing the Day parameter to DifficultyRow and splitting row out of the int group in PageCase, so it sits on its own typed line. The remaining fields keep the order day, levelScore, noBroken, bonusPaid, so the aggregate initialisers stay positional and only the first number changes. Another option is a cast inside Day, which would keep the int signature. That only hides the same ambiguity, so the type goes into the signature. Some other test file uses short constexpr aliases such as kMedium. Here there are few enough uses that spelling out DifficultyRow::kMedium reads fine, and it needs no local aliases.

The mapping has to be exact: 0 becomes kEasy, 1 becomes kMedium and 2 becomes kHard. The passed-on-the-clock day and the failed-day table test both use medium. The page cases use medium for both competition days, easy for both tutorial days and hard for the no-bonus case. If any of these got the wrong row, the expected pass thresholds and bonuses in the comments would silently stop matching. So I am checking every site against its old number and not against the comments. The tests print the row nowhere here, so nothing needs RowNumber for a trace. If a SCOPED_TRACE ever adds it, it will need the conversion, as in the other tests.

Behaviour is unchanged. The same days, scores, screenshots, pink and blue frame checks and standings expectations should hold. The value of the change is that the compiler now rejects an integer in the row position. Running the summary tests with assets present should give the same results as before. Any remaining int-typed row helper in shared test utilities still needs a look.